Lesson history reads the played and correct counts back from Label4 and Label2 by parsing the label text. Other code decides what to do by comparing the Start and Stop button captions as strings. This is fragile. The lesson's shown state, meaning the main button, the stop button and the two counts, should be kept as real values alongside what the window displays. Logic and tests can then read those values instead of scraping widget text.

Right now the code that shows something writes straight into the widgets. QuestionPlayer::showPlayedCount sets Label4 from QString::number, endOfQuestion and ApplyRoleControls call SetCaption with StartCaption values, and LessonHistory::currentLesson calls toInt on the label text. The labels and captions are the only record of this state. I want one helper per display next to GiveAccessKey in these control helpers: ShowMainButton, ShowStopButton, ShowPlayedCount and ShowCorrectCount. Each helper stores the value in LessonState (mainButton, stopButton, shownPlayed, shownCorrect) and then updates the widget through Caption or CountText. Because the stored value and the display change in one call, they cannot drift apart. The counts are std::optional so that a blank label stays distinct from zero, and LessonHistory falls back with value_or(0).

Every caller now has to pass LessonState, so ApplyRoleControls gains a lesson parameter. Tests that used to set label text or a caption directly should go through these helpers, with a MainButtonNamed lookup to map an existing caption string onto a state. Tests should check that a finished lesson records the stored counts and that the button state follows the main caption.